Toasts are tied to a model's Boolean flag by passing the flag's property name as a string, and banners are looked up by that same string. A misspelled name or a missing NOTIFY signal only shows up at runtime, and every flag has to be declared as a Qt property. I want toasts bound to a flag through the model's own getter, setter and change signal, checked by the compiler, and banners looked up by the getter. Two flags on one model must stay separate toasts: raising or tapping one must not affect the other.

Right now `ToastOverlay::bindToast` takes a `QObject *` and a `const char *` property name. It finds the property through the meta-object, asserts that the index is valid and that a notify signal exists, and returns quietly in release builds if the name is wrong. It keeps the `QMetaProperty` and the name in the binding. It connects the notify signal, with `Qt::UniqueConnection`, to a `flagNotified()` slot, and that slot re-reads every binding of the sending model. `banner(model, name)` and `raise(id, …)` both go through `find`, keyed by that name.

The weak point is the string. It is checked only by an assert. It forces every flag to be a `Q_PROPERTY` with NOTIFY. Callers such as `attachSheetToast` pass the string through unchecked. I want the model's getter, setter and change signal passed as member pointers, so a wrong signature or a missing member fails at compile time. It also removes the need for `QMetaProperty`.

The plan is to make `bindToast` a small template on the model type. It wraps the getter and setter in `std::function<bool()>` and `std::function<void(bool)>`, and probably connects the given change signal to re-read just that binding. It then hands off to a non-template `bindFlag`, which builds the `Binding` and returns it. The binding stores `read`, `write` and a byte `key` in place of the meta-property and the name. For a bound flag the key comes from the getter. For a raised toast, with a null model, the key is the toast's name. `banner(model, getter)` derives the same key and calls a shared `bannerOf`, and `banner(id)` uses that helper too. I prefer this to keeping the string alongside, because two parallel ways of naming one flag would drift apart.

The model can die before the overlay, so `read` and `write` must only be called while the `QPointer` model is alive. Two bindings on the same model must each react to their own signal. A tap must call only that binding's setter to clear its flag, and its hide timer must be cancelled so it cannot fire into a later raise. Clearing a flag still hides its banner at once. A raised toast and a bound flag must not collide in `find`, since their model pointers differ.

`attachSheetToast` takes a name today, so it has to become a template that forwards the getter, setter and signal. I will split its option building into a plain `sheetToastOptions(tapToDismiss)` so the template body stays one line. Every call site and every test that passes `"flag"` or `"shown"` needs to move to member pointers. The `<QMetaProperty>` include and `flagNotified` can go.

The existing tests should keep their meaning with the new signatures: the timed hide with content, accessibility, tap versus no tap, two models stacking without overlap, and a cleared flag hiding at once. I will add a model with two flags, `copied` and `failed`, each with its own change signal. Raising `failed` must show only its banner, titled "Failed". Raising `copied` must show its own banner, titled "Copied". Tapping the copied banner must clear `copied` but leave `failed` set and its banner still present. That pins down that the getter key tells flags of one model apart.